The SIP tests can only model a controller that takes every delivered message at once. Nothing lets a test make the message callback stall the way a slow controller would, so we cannot check how the gateway behaves when delivery backs up: whether messages are still answered, kept in order and delivered once after the stall ends. Tests need a way to pause and resume delivery, and a paused test must never hang fixture teardown.

Right now CollectPacket copies the call ID and parameters into a Received record, takes Seen().m_mtx with a lock_guard and appends to m_packets right away. The callback never blocks, so the gateway's delivery path never sees a slow consumer. I want a hold switch that tests flip: while it is set, the callback waits before it records the packet. A fixed sleep inside the callback would be the crude choice, but any fixed delay either makes tests slow or fails to hold long enough. A spin on an atomic would burn a core under a burst. So I use a condition variable that waits on the same m_mtx. The wait gives up the mutex, which lets Packets() and the toggle run while a delivery thread is parked. Setting or clearing the flag happens under that mutex and calls notify_all, so no wakeup is lost.

The risky edge is teardown. If a test ends, or an assertion fails, while the hold is still on, the delivery thread stays parked, and releasing m_pSip would probably wait on it forever. So the fixture destructor clears the hold before it calls Release. The constructor also resets the flag along with the packet and line buffers, so one test cannot leak its state into the next. A test built on this should hold delivery, send a burst, and check that the recorded packet count does not grow while held. After release, it should check that every message arrives exactly once and in order. The burst test in the gateway suite probably needs rewriting around this.